While network work runs, the run view disables its windows, makes them refuse to close and shows the busy cursor, then undoes all of this once the work finishes. That undoing only happens when the function reaches its end normally. If anything in between throws on the way out, the windows can stay disabled, keep refusing to close, and keep the wait cursor, which leaves the application stuck. Restoring must happen on every exit path, with the same visible behaviour as today. Windows that were already disabled must stay disabled afterwards.

Today `runNetworkWork` builds a local `CloseRefusal` filter and installs it on each live window in `lockedWindows_`. It disables the windows that are enabled, remembering them in a local vector, and sets the wait override cursor. It then spins a `QEventLoop` until the worker is done and joins the worker. Only after that does it restore the cursor, re-enable the remembered windows and remove the filter. Failures from the work itself are captured into `failure` and rethrown after the cleanup, so that path is handled. Any other way out of the function skips the cleanup entirely. That includes something throwing while the worker thread is started (probably a `std::thread`, given the `join`), or while the loop runs. The result is a frozen UI with a permanent busy cursor and windows that cannot be closed.

Wrapping the middle in try/catch and repeating the cleanup would duplicate the restore logic and still be easy to break when someone adds an early return. The filter class already exists as an object with a lifetime, so I'll widen it into a scope guard. Its constructor takes the window list, installs itself as the filter, disables the enabled windows, records both lists as members and sets the cursor. Its destructor restores the cursor, re-enables what it disabled and removes itself from every window it watched. I keep the same order as the current cleanup. The guard is non-copyable, because copying it would double the restores. I rename it to `WindowLock`, since refusing close events is now only part of what it does. `runNetworkWork` then holds one `const` instance and no longer does any cleanup by hand. When `failure` is rethrown, the guard's destructor runs during unwinding, so the windows are usable again before any caller's handler runs, just as before.

There are a few edge cases. Null `QPointer`s are skipped both when locking and when unlocking, so a window destroyed during the run causes no harm. Only windows that were actually watched have the filter removed. A window that was disabled beforehand is never put in the re-enable list. Nothing outside this file should need to change, since the class sits in an anonymous namespace.

A test should make the work throw and then check several things: the exception still reaches the caller, every locked window is enabled again, `QApplication::overrideCursor()` is back to null, and a close event on the window is accepted again. It should also check that a window disabled before the call stays disabled, and that deleting a locked window mid-run does not crash the unlock.